The OpenGL renderer draws with GL's default light model, so the lit specular colour gets modulated by the texture instead of being added after texturing as in Direct3D 9. Every context drawn into should use the renderer's own light model, including pbuffer contexts and the window's context.

Today a context, including a pbuffer's freshly made context, starts with GL's light model, and nothing the renderer does changes it. Lit, textured surfaces therefore come out differently from the Direct3D 9 back end. I want the renderer to set its light model, a separate specular colour, whenever it makes a context current. That means in switchContext right after wglMakeCurrent, and also for the window's context when it is created. I am not relying on the state copy between contexts, because a brand-new pbuffer context has nothing to copy from.

The window context now gets one more GL call after it takes the projection and modelview. So this test, which checks what the context takes when matrices are set before WINDOW, can no longer demand exactly four calls. I relax the check to at least four and keep checking the first ones in order. The projection and modelview order and the copied modelview stay pinned. The light model call gets its own tests elsewhere.